On the section summary for page 3501, the occupation text should carry exactly one link, and clicking it should open an https web page. Nothing covers this today, so a broken or missing occupation link could go unnoticed. It needs a regression test.

The section summary tests already check that caption links open an item's first page. Nothing checks the occupation label on page 3501, a TTextLbl named OccupationTextLbl whose link points to an outside web page instead of another page in the app. I want a test in SectionSummaryTest that shows 3501, finds that label, forces layout with grab() so the link rectangles exist, asserts LinkCount() is 1, and clicks the centre of GetLink(0).Rect.

I don't want a real browser to launch. I'll route the open through SetWebOpener with a lambda that records the address. That hook probably needs to exist in the fixture or the label code, so I still need to check how web links get dispatched. I'll reset the opener to nullptr before the final assertions, so a failure in them can't leave the hook set. The test should pin down one open and an address starting with "https://".